Deleting findings in the cleaner screen changes the registry with no System Restore point taken beforehand. A user should get one, on by default, and the status line should say what became of it, including on a machine where System Restore isn't available.

Today the cleaner screen's delete ends by putting only the deleted count into HTMLabel_Status, taken from MESSAGEHTML_RC_STATUS_DELETED with %1 replaced. The deletion run is gaining a restore point ahead of the first deletion, driven by a new RC_RestorePoint option switch that is checked by default. So the form probably has to read that switch and set DeleteOptions.restorePoint when it starts the run. Once the run returns, it adds a line after the count saying how the restore point turned out. The console clean command gets RC_RestorePointText for the same purpose. The form likely needs its own HTML message per outcome, MESSAGEHTML_RC_STATUS_RESTOREPOINT_NONE among them, so a shared text table for the outcomes still needs a look.

The test for hidden ticked findings pins down the status HTML. On Wine there is no System Restore client, so with the default option the status has to be the deleted count, then "<br>", then the "not available" message. The other expectations stay the same: one backup script, Search enabled, Stop disabled, the working panel hidden.